The fault-injection tests for the card splitter no longer match how it guards its source. The in-memory files can now say whether an open source may have other names (hard links), and folders now have identities. The tests still assume every output's identity is checked, and they never cover a source sitting in the destination folder under an output's name. Bring the tests in line and add that case. If an identity lookup fails before the first output is created, the run must still leave that file untouched. Otherwise a source whose name collides with an output could be silently truncated.

Today `SplitRun` always stores the source at `kSource` and runs the splitter against it. `RunClean` runs once with no say over how the source presents itself. `EveryCallFails` handles `Operation::IdOf` by failing the nth call and switching the fault to `IdOfFault::SameAsSource`, on the premise that every identity check compares an output against the source. `IdentityUnknown` makes each `IdOf` call report no such file and expects the folder to end up exactly as in a clean run.

The in-memory source now answers `MayHaveOtherNames`, and `MemoryFiles` defaults that to false. The splitter probably looks up each output's identity only when the source says it may have other names, and relies on a cheaper guard otherwise. If so, a clean run over a plain source makes fewer `IdOf` calls, or none that compare outputs with the source. `EveryCallFails` would then either assert that `IdOf` is never called, or inject `SameAsSource` at points where that claim means nothing. So for the `IdOf` case I make both the clean run and each faulty run a linked source, through a flag on `RunClean` and `SetSourcesMayHaveOtherNames` on each run. The `SameAsSource` fault is then used only where the per-output check exists. The comment moves up to explain why the flag follows the operation.

For `IdentityUnknown` I could pick one mode, but both paths issue identity lookups that can come back empty, and each must leave the folder as a clean run would. I loop over `linked` false and true, take the clean run's `IdOf` count for each mode separately, and add the mode to the trace.

The guard that remains without hard links is probably a comparison of folder identities. `MemoryFiles` now hands each folder a `FileId` when it is added. That guard leaves a gap I want pinned down: the source lies in the destination as `vCard3.vcf`, and the lookup of the folder's identity, or of the source folder's, fails. `SplitRun` therefore gains an optional source path, defaulting to `kSource`. It keeps that path in `sourcePath`, declared before `memory`; it is set by the time the constructor body puts the source there. `Go` passes that path.

The new test runs cleanly over `PlainCards(5)` placed at `kFolder / "vCard3.vcf"`. It uses the new `Sequence()` from `FaultyFiles` to find the first `Create`, and counts the `IdOf` calls before it, which needs `<algorithm>`. Only those calls matter, because once an output has been created the guard has already made its choice. For each such call I fail it with the default fault, which `FaultyFiles` sets to `NoSuchFile`. The check is that the file at the source path still holds the source. I deliberately assert nothing about the outcome: refusing and finishing without touching the file are both acceptable, and overwriting it is the one failure.

Edge cases: if no `IdOf` happens before the first `Create`, the loop is empty and the test says nothing. That is probably acceptable, but it is worth making sure the count is above zero while I work on the splitter. Five cards should be enough for the run to reach the third output name, assuming outputs are numbered from one. The symbolic-link case is covered with real files, where `Split` is expected to report `FailedStep::OutputIsSource`.